A script can't switch off the engine's own reload (Shift+R) and fullscreen (Alt+Return) keys today. A released game needs them off. Add `core.setHotKeys`, taking a table of options: it changes only the keys it names, and it rejects an unknown option name with a clear error.

Right now KeyRouter always handles Shift+R and Alt+Return before anything else sees the key, and the Lua core table has no way to change that. I'll keep a HotKeys pair in the router with both on by default. The running Core passes getters and setters for it through to the router. The Lua side reads the current pair, overrides only the names present, and writes it back. I'm doing it that way, rather than rebuilding the pair from the table, so that a call naming one key leaves the other as it was. Unknown names should fail through forEachOption's error path rather than being ignored, because a typo like "reloads" would otherwise silently do nothing. Because the setting lives in the router, not the script state, it probably survives a reload.

The test should check three things. First, both keys start on. Second, each call, with or without parentheses, switches exactly the keys it names. Third, an unknown option gives an error whose text includes `unknown option "reloads"`, and it leaves the current state unchanged.